When a run uses the boot program (--samba), recording treats each boot-monitor poll as an input paced by the host's clock. A replay then has to feed those polls back one by one. Replay should instead rerun the boot monitor's own loop, unpaced, and still reproduce the recorded run. This matters because the polls are the boot monitor's doing, not input from outside the board.

Right now Session::monitor_polled stamps a MonitorPoll event that carries the virtual time since the last poll, and adds it to the input log. Session::apply ignores MonitorPoll along with LineBytes. run_replay builds a BootMonitor and calls poll(e.value) for each recorded poll. So the log mixes events the board gets from outside with the boot monitor's own pacing. The note on InputEvent even describes polls as paced by the host's clock. I want the boot monitor's loop to be deterministic, so replay can run run_samba itself and poll where it did.

That means dropping monitor_polled, the MonitorPoll kind and its case in apply. kLastKind goes back to PowerOn, and the header and InputEvent comments need updating. The replay then has to know the run's --for, because with the boot program it counts from the chip's reset. So the bundle gains an optional duration, recorded from the plan and encoded as a presence flag plus a u64. Decoding an older bundle that has MonitorPoll kinds should now fail the kLastKind check, which probably needs a look. A test should record a --samba run, replay it, and check the report and end boundary match. It should also check that a bundle without a duration round-trips as empty.